When a send gets no response at all, for example because the server cannot be reached, its row in the history list shows status 0, the duration, and "↑ 0 B ↓ 0 B". That reads as if nothing went wrong. The row should keep the status and duration and then say why the send failed instead of showing the byte counts. The full reason should be available on hover when the row is too narrow to show it. Pending rows stay as they are.

Today HistoryRowDelegate::shownDetails turns rowDetailTexts(item) straight into a QStringList and fits it to the width. So a finished send with a failure gets the same status, duration and byte texts as a real response, and paint draws them all in the secondary colour. The failure string on RequestHistoryItem is never shown. I'll build the outcome texts in one place so that paint and the test read the same list. When the item has finished and failure() is set, keep the first two entries (status and duration) and append the failure text in place of the byte counts. A pending item keeps "Pending" even if a failure is already set. Because the reason is the last entry, fittedDetails can elide it with the ellipsis in a narrow row. I'd rather do this in the delegate than change rowDetailTexts, which probably has other callers. In paint, the failure entry at that index should be drawn red unless the row is selected. The header comment needs to mention the failure case.

The model also needs to return the failure as Qt::ToolTipRole, and an invalid value when there is none. That part probably lives in HistoryListModel and still needs checking. The test should pin these down: "Pending" while pending; "0", "1ms" and the reason at a wide width; three entries ending in an ellipsis at 300; the tooltip text; and the byte counts coming back once the failure is cleared.